Several UI test fixtures (document items, pages, watermark editor) each copy the same setup: reset the user model, install a scripted user backend over a queue of steps, and reset again on teardown. The copies drift and invite mistakes, so this should live in one shared place.

Today UiDocumentItemsTest derives from UiTest. Its SetUp calls UiTest::SetUp, then tz::user::ResetModel, then installs a ScriptedUser backend pointed at its own steps_ deque. Its TearDown resets the model before UiTest::TearDown. UiPagesTest and WatermarkEditorTest repeat this almost word for word. They differ only in whether steps_ is protected or private and in how its element type is spelled. I want a single ScriptedUiTest base that owns the deque and does the SetUp/TearDown dance. Each fixture then only adds its helpers.

Helpers like AnswerMessageBox push lambdas onto steps_, so the base has to expose the deque as protected under the same name. Otherwise every call site changes. The element type must still take the std::function<void()> lambdas the fixtures push. The order has to stay the same: reset after the base setup, reset before the base teardown. That way no scripted backend leaks into the next test. No new test is needed. The existing parameterized tests in all three files should pass unchanged, and that pins the refactor.